The skin test suite has several problems. When a package fails to open, its "invalid skin!" notice is never checked, and it probably pops a modal box in a headless run. The teardown check in the recording manager and the form-reading helper no longer match the current skin members and registration call. Tests should record notices, assert that a junk package produces exactly that notice, and still run when the tree has no default skin package.

In the load-path test, a 64-byte junk stream is fed to LoadFromStream. The test then checks only that Empty is set and that the old members are kept. The package code reports the failure as a notice, and nothing captures it, so the test cannot tell whether the user was told anything. I will install the notice hook once, from a static initializer in the support file, so that it is in place before any component exists. The hook sends notices into a shared vector, and the test clears that vector just before the junk load. The test then expects exactly the single entry "invalid skin!". Clearing first matters because earlier loads in the same process may already have left notices there.

There are two smaller fixes in this file. ReadSkinDataForm registers TSkinData through RegisterClasses with an initializer list instead of RegisterClass. The teardown probe in TRecordingManager checks that Track and GroupBox are alive and that the BorderTop bitmap is not empty, instead of looking at Title. That is probably because Title is not the member a skinned window relies on at teardown. In other files, the default-skin fixture skips when no blob path is configured, and the model rule tests are adjusted.